After a checksum call finishes, the hash arena may keep a spare buffer of up to 16 MiB. That leaves megabytes held for good in a host process that would not otherwise keep them. The spare should be capped near what the common checksums actually need, about a few thousand digests, and anything larger should be freed.

Today kSpareByteLimit is `size_t{16} << 20`. That lets a single large call leave a buffer of up to 16 MiB parked in the spare until the next call. The arenas of ordinary checksums, a few thousand digests, fit well within `size_t{1} << 20`, so I lower the limit to that. Keeping a spare still saves the allocation on repeated small calls, while a rare big call's buffer is freed when it ends. I also rewrite the comment on the constant to explain the choice. I am not dropping the spare entirely, because that would cost an allocation on every call.

In streamed_hexdigest, is_standard_hasher now takes only the hasher. The encoder guard file and its helpers are being reworked alongside this, so I need to check that the declaration matches the new single-argument form. Tests should check that a spare above 1 MiB is not kept after a call, that one at or under the limit is reused, and that a non-standard hasher type still yields an empty Ref.